The data holds persons' birth numbers, yet the files and folders the programs create (the database, archives, exports, copies of attachments) follow whatever umask the user started with, so they are often readable by other users. Both the desktop program and the command-line tool should create them readable by their owner only.

Right now nothing in the programs controls the permissions of new files. Every QFile, QSaveFile, mkdir and SQLite open takes the process umask, which is commonly 022, so group and others get read access. Setting permissions at each creation site would mean touching many places and would be easy to miss for a new one. Setting the umask once, at process start, covers every file and folder the process creates. So I add a small function next to the file-saving helpers in savefile. On Unix it calls umask with S_IRWXG | S_IRWXO, and elsewhere it does nothing.

Both main functions call it first, before QApplication or any other setup, so that nothing is created under the old mask. The umask only affects files created from now on. A database file made earlier, or copied in, keeps its old mode, so Database::openSqlite also sets the file to owner read and write after opening, if it is writable. A test should create a file after the call and check that its mode has no group or other bits.